The splash screen carries its own copy of the code that loads a centred picture and of the code that handles a window close or Alt+F4. The crosser and loading screen duplicate the same logic. These copies can drift apart. I want the splash to use the same shared behaviour, unchanged for the player.

Right now TSplash::Setup tries each base name as .png and then .jpg, and skips the name if neither file exists. It then loads the image through plat::Gfx().LoadImage on the resolved path, drops it if it is null or a placeholder, and mid-handles it. Mainloop checks plat::Win().TakeCloseRequest() or AltF4Hit() itself and then calls SaveOnExit and RequestExit. The loading screen already has the same load-and-centre logic as a file-local helper, and the crosser has it as a lambda. Close handling probably sits in other loops too. I am moving the picture loader next to the widget image loading, declaring it in the UIImage header, and adding a shared exit check that reports whether it ended the game.

Here the splash calls the shared loader with centring on and keeps its own existence checks. So the loader's "Missing picture" message should never fire for splash frames, because a missing name is still skipped quietly. Damaged files still drop out. The splash ignores the exit check's return value and keeps looping exactly as it did after RequestExit before. Tests should pin down that damaged splash images are skipped and kept ones are centred. They should also check that a close request or Alt+F4 during the splash still saves and ends the game.